A pick in the plot view should be cancelled whenever the view goes away. Today, closing the frame that holds the view does not end the pick. This matters most when that frame refuses to close, because the pick then stays active in the background. Any enclosing window going away, whether a frame or the main window, should end the pick first, and a test should cover it.

The view's eventFilter handles Hide and Close, but it only cancels the pick when the watched object is the view itself or `window()`. Once the view sits inside an MDI record frame, that frame is neither of those. A Close on the frame therefore leaves the pick running. If the frame ignores the close, as a frame asking to save might, nothing is ever hidden, so the Hide path never fires either. I'll widen the check so the pick is cancelled when the view is watched, or when the watched object is a widget that `isAncestorOf(this)`. That covers the frame, the main window and anything between them. It also avoids listing each window type by name. The `isWidgetType()` guard keeps the cast from being applied to non-widget objects. WindowDeactivate stays tied to `window()`.

The test puts the view inside a frame whose closeEvent ignores the close, shows both, and calls `frame.close()` during a pick. It expects kCancelled. This pins down that the close alone ends the pick, with no hide involved. The test then reparents the view back to nullptr before the frame is destroyed, so the view is not deleted twice. I still need to check that the filter is actually installed on those ancestors, and probably on the frame in particular.